A damaged or foreign index file can hold lines no entry file could produce: megabytes long, containing a slash or a control character. Today these are not recognised, and an invalid entry name gets pasted whole into the error message, raw CP932 bytes and all. Such lines should be detected so the index can be rebuilt, and names in messages should be shown short and readable.

Right now ParseEntryName builds its error by wrapping the raw name in quotes and appending "は有効な日付ではありません". A 3 MiB junk line becomes a 3 MiB message, and CP932 bytes land unconverted in text that is otherwise UTF-8. I'll add QuoteBounded next to DecodeCp932. It walks the string by character, using IsCp932LeadByte to count a lead byte as two, stops before the limit (default 40) would be passed, decodes the kept prefix, and converts it to UTF-8 with a small UTF-16→UTF-8 helper that pairs surrogates. When the name is cut, it appends "…" and the full byte count. Cutting by bytes would risk splitting a two-byte character, so the walk is needed. The parse error then uses QuoteBounded.

Separately, the navigation code gets FindDamagedIndexLine. It returns the first line longer than 255 bytes or containing '/' or a byte below 0x20. The 255 figure is a typical file-name limit. Valid CP932 names such as 日記 must pass. Whoever loads the index still needs a look so it rebuilds on a hit. Tests should pin down these cases: a clean index returns nullopt, the first bad line is returned, and quoting at limit 4 keeps 'a日' rather than half a character.